Repairing doubled ".jpg.jpg" picture names asks where the images folder really lies on every run, even when there is nothing to rename. That lookup should happen only when there are files to repair, because a pass with nothing to fix should do no needless path resolution.

Right now repairDoubledExtensions checks isPackFolder and then isInside(imagesDir, packFolder) before it lists anything. After that it walks listFilesWithExtension(imagesDir, ".jpg.jpg") and renames each writable file to drop the trailing four characters. So the containment check runs on every call, even in the common case where no doubled names exist. Listing changes nothing on disk, so it is fine to list first. I can then bail out when the list is empty, and ask isInside only when there is real work. Links are still not listed, per the existing comment, so listing before the containment check does not copy outside bytes.

I keep isPackFolder as the first guard, since listing a non-folder makes no sense. I store the list once and loop over that, rather than listing twice. A folder outside the pack with doubled names still returns before any rename. A test should cover three cases. An empty folder returns without calling isInside. A folder outside the pack that has doubled names is left untouched. A folder inside the pack has its doubled names repaired as before, with read-only files skipped.